The key-index test that changes a row's key uses "2003000099" as the new value, but the seeded data seems to already contain that key. The check that exactly one row has it, and the comparison against the unindexed table, therefore do not test what they claim. The edited row needs a key that exists nowhere else. The test file and the table-file sources also break the project's layout rules: over-long lines, trailing comments set off by three spaces, and includes out of order. Bring them into line so later changes only show real edits.

The fixture fills both "keyed" and "plain" with 300 rows. Row i gets ITEM_4 built from the year 2000 + i % 5 followed by i / 3 as six zero-padded digits. The test moves to the seventh row (i = 6, key 2001000002), sets its key to "2003000099", and then expects `select("keyed", "item_4 = :k", "2003000099")` to return one row. By my arithmetic that key already exists: i = 298 gives 298 % 5 = 3 and 298 / 3 = 99. After the edit two rows carry it, so an expectation of 1 cannot hold. The intent is clearly "the moved row is now findable under its new key". A collision makes that check misleading even for the comparison between the keyed and plain tables, which would agree either way.

I want a key that no seeded row can produce. Because i / 3 never exceeds 99, any six-digit part of 200 or more is new, and "2003000200" still has the 2003 prefix. That keeps the intended move from the 2001 group into the 2003 group, which is what exercises both the exact-key hash bucket and the prefix lookup in the index. I change the value in three places: the `keys` list passed to `expectSameAnswers`, the value written in the `onBoth` edit, and the single-row expectation. Leaving any one behind would quietly test a different key. I could instead loosen the expectation to 2. That would hide the point, because a stale index entry could then be masked by the pre-existing row.

The "2003" entry in the keys list, the "2009000001" miss, and the 60-row count for `like '2003%'` before the edit (300 rows spread over five years) are unaffected.

The rest is layout. The long `setKeyIndexes` call, the `setAsString` argument, the `conditions` initializer and the prefix-filter `EXPECT_EQ` get wrapped to the column limit, and the initializer gets one condition per line. Trailing comments like `moveBy(6); // 2001000002` get a single space before the slashes. The same rules apply in the table-file source: `idle.h` moves into alphabetical order among the includes, `FileStamp::operator==` gets its long comparison chain wrapped, and comments on `KeyIndex::rows`, `DeclaredIndexes::byFile`, the recalled-marks assignment in `load` and the `m_loaded = false` in `pwriteAll` get one space. The data-module test's `setSQL` string and its trailing comment get the same treatment. None of this should change behaviour. Moving an include could in principle matter if a header depended on being included after another, so I still need to check that the table-file source compiles cleanly with the new order.

I keep the formatting and the key fix in one change because both touch the same test lines. Splitting them would mean reformatting lines I am about to rewrite anyway.

The test should establish three things. After the key edit, exactly one row answers `item_4 = :k` for the new key. Every condition in `expectSameAnswers`, including `item_4=:k and item_dqdm='110'` and the `or` with the non-key column, returns the same rows from the indexed and plain tables. The filter forms (`equalsFilter`, `prefixFilter` on the first four characters) also agree, while the cursor `held` keeps the indexed table's index alive across the writes.